The scan that finds pixels standing out in each row is slow. For every run of bytes it takes the maximum in a scalar loop so it can skip quiet stretches, and that loop does not use the wide vector lanes the rest of the detector already relies on. The result must stay exactly the same: the same pixels, in the same order, with the same excess values. Only the per-row cost should drop, because this scan runs over every row of every raster.

Right now TStandingOutPixels walks a row's excess bytes in runs of kRunBytes, which is 48. For each run it takes the maximum with a plain loop whose bounds are min(run + kRunBytes, size). It skips the run if the maximum is below floor_, and otherwise checks the run pixel by pixel. The loop's end varies, and it sits inside a general member function, so it probably does not vectorise well. Also, 48 bytes is only one and a half 32-byte AVX2 registers. I'll pull the full-run case into a free function, MostOfRun, marked GLINTMEND_WIDE_LANES like AddRow and the other kernels. Its trip count is the fixed constant kRunBytes, so the compiler can unroll it into whole lanes. I'll raise kRunBytes to 96: that is three AVX2 lanes and exactly 32 pixels, and it is still a multiple of 3, so runs keep starting on pixel boundaries.

The tail run, where end - run is less than kRunBytes, keeps the old scalar loop, so short rows and leftovers behave as before. A larger run means one hot byte sends more neighbours into the pixel-by-pixel check. That costs a little on busy rows but changes nothing in the output. A test should run rows whose lengths are below, equal to, and just above multiples of 96 bytes, with a lone hot pixel at the first and last position of a run and in the tail. It should check that the standing-out list and rowStart match the per-pixel definition.